Picking an authority from the address book returns its fields as five loose strings on the dialog (Name, Abteilung, Strasse, PLZ, Ort). The customer book works the same way. Callers should instead get the picked address as one record of the book's own record type, one that is fully reset whenever a pick ends without "Übernehmen".

Right now CAdr_Behoerde declares five public QString members. Each book's columns() table carries a pointer to the book member for each column, and setResults writes each text into that member. So every book repeats its record's fields as dialog members and needs an extra pointer in every column. The shared template already knows the Record type, so I can give AddressBookOf a single Record Picked. setResults then writes through column.field, which is the pointer the column already has for the record's field. This lets me drop the result pointer from Column and the five members from the header. I'm not adding a separate result struct because the record type already fits.

setResults must reset Picked to an empty Record before it fills it, so that no stale values survive. The existing comment says the picked address is filled by "Übernehmen" only, and I have to keep that true. The callers still to update are CEingabe_behoerde::OnAdresseBehoerde, the columns() lists, and the customer book and its users, which probably follow the same pattern. The tests should check that all five fields of Picked match the picked row after OK. They should also check that cancelling a form, or double-clicking a row to edit it, leaves Picked.m_name empty.